Scripts that want the device list have to parse the human-formatted --list-devices text, and it says nothing about mute, volume or whether a jack has something plugged in. Today --json only works with --check. --list-devices --json should print the same devices in the same order as one JSON array carrying that state, and the help text should describe it.

The option table today describes --list-devices as a plain listing of outputs and inputs, with the defaults marked and monitors left out. It describes --json only as going with --check. Other parts of the work are probably already in place or in progress: the mix-up rule that lets --json go with --list-devices as an alternative to --check, a list writer for JSON objects, and a function that builds the array. This file only has to tell users what they get. The help for --list-devices should name every field: name, description, kind (output or input), default, mute, volume_percent (the loudest channel) and port_available. It must also say that port_available is null where it is not known.

The help for --json needs a second sentence for the --list-devices case, so the two texts agree. I'm keeping the field list here in step with what the array builder writes, in the same order, so the help text doesn't drift from the output. A test of the help output, if there is one, may need its expected text updated.